Saving a file atomically cannot be checked against the failures that matter. The folder can be unwritable, the file system read-only, the disk can fill before or during the write, and flush, close or rename can fail. In each case we need to know that the old file stays whole, that no temporary file is left behind, that the message names the file and the system's reason, and that the next save works. Tests need a way to make any one of these steps fail on demand. Separately, a path thousands of characters long makes the error message unreadable. The message should shorten such a path and keep both of its ends.

Today WriteFileAtomically opens a temporary file beside the target with O_EXCL, retrying on EEXIST up to 100 times. It writes the bytes through WriteAll, which loops on ::write and retries on EINTR, then calls fsync and close and renames the temporary file over the target. On any error it returns through give_up, which probably removes the temporary file. Failed builds the message as "Could not <verb> \"<path>\": <reason>" from path.string(). That code is plain, but most of its failure branches can only be reached by breaking a real disk, so they go untested.

Rather than put a file-system interface behind every call, I want the smallest hook that production pays almost nothing for. That hook is a process-wide atomic pointer to fault state, set by an RAII ScopedFileFault that a test declares in store/file_faults.h. When the pointer is null, each call goes straight to the system. A Checked wrapper takes a FileCall tag and the real call. If the active fault names that call and this is its nth occurrence, it sets errno and returns -1 without making the call. Otherwise it runs the call. Create, Sync and Rename go through it. Close is special, because the descriptor must really be closed in every case, or the test leaks it. So I close for real, and only when that succeeds do I consult the fault, to simulate a late error from close.

Write needs a different model, because a disk fills up partway through. So WriteSome caps each write() so that the total stays within after_bytes. Once that many bytes have gone through, it fails with the fault's error. With after_bytes 0 the very first write fails. With 70000 the first call writes exactly that much and the following one fails, which is why the test content should be larger than one write, and is 200000 bytes. InjectedError skips Write faults so that the nth counting does not interfere. The state keeps a hits counter so a test can assert that the fault actually fired exactly once and did not pass silently. The destructor clears the pointer before deleting the state. Tests are expected to install one fault at a time, which seems fine for now.

For long names, a new DisplayPath leaves paths up to 1024 characters whole. A longer path keeps its first 200 and last 80 characters, with the total length in between, so both the folder and the extension stay readable. Failed uses it, so every message benefits.

Edge cases: a fault counting to nth must let the earlier calls through, so a test can have the first save succeed and the second fail at rename. Real failures should still work the same way. A 256-byte name gets ENAMETOOLONG from open, and the message should carry the full path. I'll also include <algorithm> for std::min.

The tests should run a table with one row per injected fault: EACCES and EROFS on create, ENOSPC at 0 and at 70000 bytes, EIO on sync and close, EACCES on rename. For each row they check the exact message, that hits is 1, that the old content is "old", that the only entry in the folder is the target, and that a following save succeeds. A further test covers the nth-call case. Another uses a real too-long name and a 5000-character name whose message stays under 400 characters and keeps the ".txt" end. A folder without write permission should also be tried for real, noting that root bypasses it.